On small screens a long context menu opened by the overlay can spill past the top or bottom edge of the window, so its lower or upper items cannot be reached. The menu should stay within the space available on its side of the tap and scroll when it is too tall.

Right now DrawMenus positions the popup at popupX_, popupY_ with a pivot that flips to the right or bottom edge when the tap is past 60% of the width or height. That keeps the anchor corner inside the window. The height is not limited, though. A menu pivoted at its bottom edge grows upward past the top, and one pivoted at its top grows downward past the bottom. The enlarged ItemSpacing for finger-sized rows makes long menus taller and brings this on sooner.

I'll compute the room at the moment the popup opens. That is popupY_ when the pivot is at the bottom, and height_ minus popupY_ when it is at the top. I'll store it in a new member, menuRoom_, next to popupX_ and popupY_, because the popup is drawn again on every later frame. Before BeginPopup I'll call SetNextWindowSizeConstraints with a maximum of width_ by menuRoom_, so ImGui clamps the menu and probably gives it a scrollbar. Shifting the position instead would hide the item under the finger.

A test should open a tall menu near the top and near the bottom of a short window, and check that it stays inside the window and can be scrolled.